When one of the two devices is opened by a raw "hw:" name, ALSA's plug layer no longer converts its rate. The device can then run at something other than the 48 kHz the loop asks for, and capture and playback end up at different rates. Sound copied frame for frame then plays at the wrong speed and pitch, or the stream drifts. The loop should bring the captured sound to the playback device's own rate, so that any card it can open plays correctly.

Right now SoundPump reads one period of m_periodFrames capture frames into m_buffer and hands them straight to Play. When playback underruns, it writes a silence block of that same m_periodFrames. This only holds while both streams run at one rate. The setup code is now learning to read back the rate each device actually settled on, so the pump has to cope with the two differing. I am letting it take an optional RateConverter pointer, with null as the default, so existing callers and the common matched-rate case keep the direct path with no extra copy. When a converter is present, each captured block is converted into a separate m_converted vector and I play m_converted.size() / m_channels frames, so the frame count comes from what the converter produced rather than an assumed one.

The silence written after an underrun has to be a playback period, not a capture period. Otherwise it would not cover the same 5 ms at the other rate. I compute m_playbackPeriodFrames once, as periodFrames times converter->Ratio(), rounded with std::lround. I am assuming Ratio means output rate over input rate; that needs a check against RateConverter. The header comment should say periodFrames counts capture frames. Tests should pin down three things: with no converter, behaviour is unchanged; with a converter, Play receives the converted frame count; and after an EPIPE, the silence written is the scaled playback period length.